Letterboxed films carry black bars above and below (or beside) the picture, and today the settings window gives no say over whether those bars are cropped during conversion. Users want a setting beside the deinterlacing choice that offers automatic cropping where the output keeps the source's size, or no cropping at all so the whole frame is kept.

The settings dialog's constructor builds a single column: the finish-action group, the keep-shape checkbox, a row holding the "Deinterlace" label and its combo, the keep-location checkbox, the jobs row and the buttons. Nothing in it crops black bars. The encoder side is gaining a Crop step, and the settings and main window are gaining a TCrop value, so the dialog needs a control that the main window can set before Execute and read once the dialog is accepted.

I will give it a two-item combo, "Automatic" then "Off", so index 1 maps to Off, which is how ShowSettings reads it. A checkbox would be enough for two states, but the deinterlace choice is already a labelled combo, and matching it keeps the column consistent. I will copy that row's pattern: a buddy label, an HBoxLayout with a stretch, and the combo's minimum width and popup width taken from cb_deinterlace, so the two rows line up. The new row goes directly under the deinterlace row. The tooltip should say that automatic cropping applies only where the output keeps the source's size, and that the picture is fitted where a size is chosen. A test should check that the item order holds and that the chosen index carries through only when the dialog is accepted.